The storm test suite assumes the player keeps a sound of its own pending while it plays. Sound now goes to a real wave-output device, so the invariants need to match the new model. The storm run should also play on whatever system sound device the machine has, to show playback survives there.

Today CheckInvariants requires that, when a player is not playing, there is no pending seek and seekSound is empty. That was the state of the old design, where the player kept a wave image and handed it to a sound observer. The other files remove that seam. Sound now streams to a device, and the player tracks whether the sound is ahead of the picture. So the empty-seekSound check has to become a check that soundLeads is false when nothing is playing. The seekPending check stays. The comment above it should say that a frame chosen by hand, and a sound that leads the picture, belong to a playback.

The storm test only needs to survive, not inspect what is heard, so the real system device fits it best. Before calling RunAll, main can append a "--system-sound" argument to the rest of the arguments, using a writable char array because the arguments are char*. That way the storm runs on whatever this machine has. Probably the test runner needs a look to confirm it reads that flag. A machine with no device should still pass, because playback is then paced by the clock and stays silent.